The media asset importer lets callers see only the assets it has already made. It gives no way to see which files are still queued for import, whether waiting to be taken or waiting to be grouped. Callers need that list, for example to show progress or to avoid queuing the same file twice.

Today the importer's only window onto its state is getImportedMediaAssets, which returns the finished assets it borrows out. The work still to do sits in mInternals->mLibraryRecords. Each ImportLibraryRecord holds mFiles, the files not yet taken, and mPendingFileRecords, the files taken but waiting to be grouped. I'll add a const accessor that walks both and returns owned copies in a TPtrArray constructed with true, so that it owns them. Returning copies rather than pointers into the records means the result stays valid as doWork consumes the queue.

A pending record doesn't keep a CFileX, so I rebuild one from the library's getLocation and the filename in getFileMediaInfo. I need to check that those combine into the same path the file originally had. A folder that hasn't been listed yet contributes no files, and the header comment should say so. A test should queue files, run part of the work, and check that both taken and untaken files appear.